When the build tool writes a places directory or a stars file and the output goes past the process file-size limit, the tool dies on a signal without a message. It should instead report the save failure with its reason ("File too large") and exit with a failure status.

Right now main goes straight to parsing argv. For "places" it calls rebuildCountriesDirectory, and for "stars" it converts a stars text into a stars file. Neither path sets up any signal handling. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process, so the saving code never sees the error. The user gets a killed process and no explanation. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing failure checks, such as !r.directoryWritten for places and the "nothing was written" exit 1 for stars, can then handle it. The save code probably already reports errno text, but I still need to check that.

I'll ignore SIGXFSZ once at the top of main rather than install a handler. There is nothing to do in a handler, and the error reporting belongs with the write. A test should run the tool under a small ulimit -f and check for a nonzero exit plus a "File too large" message instead of death by signal.